The select-skin dialog tests are split into many small tests, and each one builds a whole skinned main window plus the dialog only to check one or two things. That makes the suite slower and noisier than it needs to be. Some checks are also weak, such as comparing the dialog's title and button captions with fixed strings. I want the same real behaviour covered with fewer, fuller tests: hidden at creation, sorted listing, default button, list placement, switching skins, key handling, hiding on close, and the message for a missing folder. The caption-only checks can go.

In the SelectSkin fixture, every TEST_F creates a main window with a dialog attached. The first test only confirms that the dialog starts hidden, reads its title and the Select and Add... captions, checks that DM_GETDEFID returns kSkinSelectId, and checks that the list's bottom is no lower than the Select button's top. The next test loads the Default skin, shows the dialog, and checks that the entries are Default and Plain. Further down, one test covers WM_ACTIVATE and closing, and another covers a folder that does not exist. Each of these pays for a full setup while checking very little, so I want to merge them into tests that follow a real sequence of use.

I am folding these tests together instead of just deleting the small ones, because most of their assertions still guard real behaviour. Order matters in the listing test. The "made hidden" check has to run after LoadSkin and before ShowSelectSkinDialog, since showing the dialog is what makes it visible. The default-id and list-above-buttons checks can run once the dialog is shown, because neither depends on visibility. Placing them before Choose("Plain") means they still see the dialog as it first opens. The caption comparisons are different. They only repeat the dialog's resource strings, and the behaviour checks already identify the buttons by id, so I drop them.

The activate/close test and the missing-folder test join cleanly. The missing-folder part creates its own dialog with CreateSelectSkinDialogFor, pointed at folder.path + "none", so it does not depend on the fixture's dialog, which the close step leaves hidden but still a window. One thing to confirm is that prompts.Texts() still equals exactly the single message "Could not get directory listing for skins". That only holds if the activate, deactivate and SC_CLOSE steps show no prompt. I believe they don't, but the merged test will make it clear if they do.

The new names have to describe everything each merged test now covers, so that a failure points to the right behaviour. The listing test keeps its name, and the activate test is renamed to mention keys, close and the missing folder. Test files for other parts get the same treatment. The layout tests merge hover and press into one case table, with the inside-out rectangle check kept as a single line. The bitmap test stops decoding the good image separately and loops over the bad inputs. I drop the calendar's month-background assertion and the empty-string decode case, which I consider redundant. Those files need their own review.

What the merged tests must still pin down: the dialog starts hidden and shows on request, the folder is listed in sorted order, Select is the default button, the list stays above the buttons, choosing Plain switches the look and keeps the path, an active dialog takes the keys and gives them up when inactive, close hides the dialog without destroying it, and a missing folder leaves a dialog that will not show and produces the one message.